The owner lookup for message and location records handles the two record types separately, even though both name their owner the same way. That duplication makes the lookup harder to follow and easy to break if one record's layout changes. I want a single lookup path for both types, a build failure if their owner fields ever stop lining up, and no leftover matching helper.

The code already asserts at compile time that the own-number field sits at `kOwnNumberOffset` in marriage, message and location records, so generic code can read it without knowing the type. Owner resolution has no such guarantee. It goes through `LinkSite` values: a place digit decodes to a holder, record, kind and slot, with a Persons/0/Place/-2 result as the fallback. The `owns` helper then matches an owner site against a linker site on holder, record and kind, and treats slot -1 as "any slot". I want the lookup to read a message's or location's owner field once, at one offset, for both types. Then pairwise `owns` matching is no longer needed, and I drop it once nothing calls it.

That shared read is only correct while `LocationRecord::kOwnerOffset` equals `MessageRecord::kOwnerOffset`. I guard this with a `static_assert` next to the existing number-offset assert, not a runtime branch, so a layout change fails to build instead of silently reading the wrong field. Before removing `owns`, I check every former caller. I also make sure the slot -1 wildcard behaviour and the -2 fallback are still respected wherever they mattered. Tests should confirm that message and location records with the same owner resolve to the same owner and description as before.